The EPUB parser tests repeat the same setup in several places. Each time they pick a file name in a temp dir, fill a Book with chapter files and table-of-contents entries, write it, and then parse the path. This happens in the shared-budget test and twice in the unreadable-chapter test, and the boilerplate hides what each case is actually about. I'd like a single short way to get "a book with these files and these nav points" written into a temp dir. Then each case reads as its inputs and expectations, and adding a new case stays cheap.

Today several tests build a book by hand with the same five steps. They form a path as dir.path() joined with a case-specific name ("budget.epub", "unreadable.epub", "partly.epub"), declare a Book, assign chapters and nav_points, call write_book, and then hand the path to parse_file. AllReadsOfOneBookShareABudget does this inside its case loop. ABookWithoutAReadableChapterFailsWithTheReasons does it inside its loop and again for the partly-bad book at the end. Only the file name, the files and the nav points differ between these spots; the rest is noise around the assertions.

I'll add a small helper next to write_book. It takes the TempDir, the vector of (name, content) pairs and the nav-points string, writes the book to a fixed "book.epub" under the dir, and returns the path. The fixed name is fine because every call site creates its own TempDir per case, so nothing collides, and the old distinct names carried no meaning in the assertions. I take the TempDir by const reference and return the path, not the parse result. That way each call site still picks its own parse_file overload: with limits and a warnings sink in the budget test, and plain in the others. A helper that also parsed would have to grow parameters for those differences.

I'm deliberately not touching the earlier tests like NestedTableOfContentsGivesChaptersDepthFirstWithUntrimmedLabels, which build their path and Book themselves. They probably set other Book fields or need a specific file name, and the helper only covers the chapters-plus-nav-points shape. The helper must be defined after write_book, since it calls it. A lifetime point to watch: the returned path lives in the TempDir, so the dir must outlive the parse_file call. At every call site the TempDir is a local declared just before, so that holds.

This is a pure refactor, so the existing expectations are what pin it down. Those are the titles per case, the exact warnings string in the budget test, the error text in the failing cases, and the "EPUB 有 3 个章节无法读取，已跳过" warning with the single "G" title for the partly-bad book. All should pass unchanged. If any of them shifts, the helper isn't building the same book as the inline code did.